The calc tool refuses inputs that sit on different grids. If two ASCII grids share a cell size but one is offset by a couple of cells, the user gets an error and no output. Users want to choose the output extent, either the union or the intersection of the inputs, and to choose which input's grid is the reference. Cells outside an input's coverage should read as no-data. Combining with --all-bands should still be refused with a clear message.

Right now calc reads every input on its own grid, and a mismatch is refused. The existing InputsOnDifferentGridsAreRefused test checks this and also checks that no out.asc is written. The fix is to open each input as a row source and wrap it in a regridding source, TRegridRowSource, aimed at one target header. TargetGrid builds that header from all the input headers plus the user's choice. The headers are read before streaming starts, so a bad input fails early and in input order. I also give StreamToRaster a fall-back flag. When the flag is off and the output type cannot hold the no-data value, the error is rethrown, because regridded reads cannot silently take the library path. This is probably simpler than teaching the per-band raster path about alignment. That is also why --extent and --all-bands must conflict: --all-bands reads band by band on the inputs' own grid.

The test puts b two cells east of a, so the union spans eight cells and the intersection four. With the union, a nodata-aware expression should give a's values alone where only a exists and b's alone where only b exists. With the intersection and --grid first, I check four exact values from A*10+B. Finally I pin the conflict message "tessgrid-tool: --extent excludes --all-bands" and exit status 2.